Reading a map from a path should give exactly what reading the same bytes from memory gives, whatever the path is. Today that is only checked for one map, read from an ordinary file. A path can also be a named pipe or another stream that cannot be sized or seeked, and a map can declare section lengths far larger than the data it holds. Such sources and maps should load silently and match the in-memory result. Reading a file should also not keep more tile storage than the tiles actually loaded need.

The current reader test builds one map with an AIPL section whose declared length runs past the end of the data. It writes the map to a temporary file and reads it back through PudMap::Read. It checks that no messages are reported and that the description, tiles and file name match the in-memory load. It also checks that the overlong section swallows the trailing unit records, so no gold mines appear. That covers only one layout and one kind of source, a regular file that can be sized and seeked.

A path-based reader probably finds the file size, or seeks, before it reads. On a named pipe that fails or returns nothing useful, so maps opened that way may fail to load or may differ from memory. Declared lengths are a second risk. If the file path reserves storage from a declared length, or from the full file size, then a section claiming 0xFFFFFFFF bytes leaves the tile vector with far more capacity than the data fills. I want the test to catch both problems and to cover more than one layout.

I turn the test into a loop over three layouts. The first is the existing map with the overlong AIPL swallowing the units. The second puts units before the dimensions and declares 200 by 200 but supplies only two tiles. The third declares 65535 by 65535 and an MTXM length of 0xFFFFFFFF but carries only 40000 bytes of tile data. For each one, I read the bytes from memory, from a temporary file and through a pipe. The file and pipe results must match memory in description, tileCount, tiles, gold mine count and stats.forestPercent. I drop the file-name comparison, because the memory load now uses the placeholder name "x.pud". For the file read, I also require that tiles.capacity() equals tiles.size(), so nothing is over-reserved.

For the pipe, I could redirect stdin or pass a /dev/fd path. A fifo made with mkfifo is simpler, because Read takes a path and the existing TempFile pattern already works with paths. A writer thread opens the fifo for writing, loops on write until every byte has gone or an error occurs, and then closes it. The reader calls Read on the same path.

There are some details to get right. Opening a fifo for writing blocks until a reader opens it, so the thread must start before Read, and I join it afterwards. If the reader stops early, the writer would receive SIGPIPE and kill the test process, so I ignore that signal. The fifo name includes the process id, and I remove any leftover fifo both before creating it and after the read. If mkfifo fails, I record it with EXPECT rather than aborting, so the cleanup still runs. One weakness remains: if Read never opens the path, the writer blocks forever and the join hangs. This is acceptable in a test, but worth keeping in mind.

The reader itself probably has to change to pass this test. It needs to read in chunks until end of stream instead of relying on the size. It also needs to size or shrink the tile storage to the data actually loaded. I still need to check how the file path is read today before deciding exactly how to change it.